Sending files to a receiver that already holds part of them fails when that receiver is slow to answer. Before it takes a resumed body it may hash the part it has. After the last byte it may hash the whole file. When a session opens it may check every file it holds. A fixed 60-second silence limit kills these healthy transfers on large files. Session ids are only the clock in base 36, so two senders can pick the same one. When every address fails, the error reports the last failure rather than the most useful one.

Today each chunked upload in `uploadFrom` sets a single idle failure, "No upload progress for 60 seconds.", and the client's idle watch applies one limit to the whole exchange. That covers the wait before the body is taken and the wait for the answer after the last chunk. The session opening in `uploadFiles` goes through `attempt->request` with the client's default timing. `sessionIdFor` builds a fresh id as `QString::number(microsecondsSinceEpoch, 36)`. The host loop keeps only `lastError`, a described string, and wraps it in a `NetworkError`.

The receiver's waits are not fixed. They grow with the bytes it has to hash. So I give each phase its own limit from `answerWaitFor`. The idle limit while the body starts follows `offset`, the part the receiver already holds. The answer wait after the last byte follows `file.sizeBytes`. The session request's answer wait follows `state->batchTotal`. To open the session I switch from `request` to `send`, so I get a handle to set the wait on before awaiting `response()`. The idle failure becomes a function of the limit, so the message states the seconds that actually applied. The existing watchdog test still expects "No upload progress for 60 seconds.", so `answerWaitFor` probably keeps a 60-second floor for small sizes. I need to confirm that in its definition. Setting the limits in the HTTPS client, not with a timer here, keeps one watchdog per request, and the client already separates the body phase from the answer phase.

For host failures, a plain last-error string loses what kind of error each host gave. The client now raises distinct kinds: host not found, a local resource shortage, and a connect timeout. A collector can use these to choose the most telling failure. A rejected session (a non-201 answer) becomes a `QuayletError` added to the collector like any thrown error. Otherwise it would be silently outranked. The final throw becomes `failures.raise` with the same "Could not reach … on any shared address: " prefix. I do the same in `askCandidateHosts`, so both paths report failures alike.

For the session id, I move creation into `detail::newSessionId`, which takes the clock. The id is the base-36 time, a dash, and 128 random bits in hexadecimal. The time prefix keeps ids ordered and easy to read in logs, and the random part keeps two senders apart. The stored id is still reused when present, so a resumed batch keeps its session.

Tests should no longer predict the exact id. They should read it from the session body or the stored preference, and check it against the time-dash-32-hex shape. Another test should check that the answer wait on a large resumed file outlasts 60 seconds of silence and still fails past its own limit, with the message naming those seconds. A last test should check that the most telling host failure wins over a later, less useful one.